The settings store now has a recovery-notification switch, stored as NotifyRecovery. The settings-store tests do not know about it. The defaults test should confirm it reads as 0 when nothing is stored, for both the engine and the panel. The UI-range table should confirm the window offers 0 to 1 for it, so the count of ranged fields still matches the schema.

The same test file has also grown small one-off helpers and two tests that overlap coverage elsewhere. It should be trimmed so it stays readable, without losing any check on behaviour that still matters.

The parameterised SettingsStore suite runs every test against a memory registry and a native one. Its defaults test walks a table of value name, default, and the default for an odd total-RAM reading. It reads once with the normal total and once with 1001, for both Deliverable::engine and Deliverable::panel. The schema test UiRangesAreTheOnesTheWindowsOffer pairs each ranged field with its maximum and counts the fields whose hasUiRange is set. Once NotifyRecovery joins kSettingsSchema with a UI range, both tables are incomplete. The defaults table lacks a row, and the ranges table probably no longer matches the ranged count. So I add NotifyRecovery with 0 for both defaults, since a fresh install should not notify, and with a maximum of 1, since it is an on/off switch.

The file also has helpers used one to three times. putSetting only forwards to put with kSettingsKey. I call put(kSettingsKey, ...) directly in putNumber and at its two other call sites, the number-rule cases and the Music cases. backendName exists only to name the instantiations. A lambda inside INSTANTIATE_TEST_SUITE_P does the same job and keeps the naming next to the backends. It returns std::string(info.param.name), which works whether name is a const char* or a string.

hasValue is used only to check that the Run entry is gone after a full write with startWithWindows false. I replace it with valueData(kRunKey, kRunValue).empty(). I still need to check that valueData gives an empty result, rather than failing an assertion, when the value does not exist. If it asserts, those two checks would break for the wrong reason. An empty REG_SZ would also read as empty, but writeSettings deletes the value rather than writing empty text, so the check still tells "absent" apart from "set". The neighbouring check that SomeoneElse keeps utf16Data(u"other.exe") stays, and it still guards against deleting too much.

Two tests go. IntervalIsSecondsInTheEngineAndMinutesInThePanel checks that Freeeverymin_Val2 is minutes ×60 in the engine, raw in the panel, and rewritten unchanged on save. StartWithWindowsEntryMatchesQuotedOrNotInAnyCase checks the case-folded and quoted matching of the Run entry against enginePath. Before removing them, I want to confirm that those behaviours are pinned elsewhere, probably in the engine or panel tests. If not, the matching edge cases would lose coverage: a lone leading quote, trailing arguments, another path, and a deleted value. I only drop them once I know where that coverage lives.

Other parts of the same effort touch shared test support. The CountingRegistry and RegistryReplacement helpers go away, and storedNumber reads straight into a uint32_t. The settings test here does not rely on them, so nothing in this file has to follow. I should still make sure no other test includes them.

After this, the tests should pin down the following. NotifyRecovery defaults to 0 whatever the RAM total, in both deliverables and on both backends. Its UI range is 0–1. Every ranged schema field appears in the ranges table exactly once. A full write with startWithWindows false leaves no Run value, still does so on a second write, and leaves unrelated Run values alone.